When the kernel gives a new camera the /dev/videoN path that an unplugged camera had, the library mistakes it for the old one. A rescan keeps the old camera's name, modes and stream under the new device. If the old camera's removal event arrives late, after the new camera is plugged, it marks the new camera as gone. With udev events that come late, a user can see the wrong name and resolutions, or lose a camera that is plugged in. A camera at a reused path should count as a new device, and a stale removal should leave it alone.

Today both DeviceList::scan and Context::rescan match a candidate to a known device by platform and node path alone. When the kernel reuses a path, the rescan carries over the old DeviceInfo with its modes, and the Device keeps its stream, callback and settings. Context::handleNodeEvent marks every non-gone device at the given path as gone. So a Removed event that belongs to the old camera, arriving after the new one's plug, removes the new one.

The fix is to compare devices by identity rather than path. NodeInfo gets a sameDevice check over path, bus address and serial, and both scan matchers use it, with the DeviceList comment updated to match. For a Removed event, handleNodeEvent asks each platform for its current nodes at that path. It skips any device that matches one of them, because that device is still there and the event is stale. I could instead keep a generation counter per path, but the hot-plug events carry only a path, so checking what is present now is the one reliable signal. A capture thread that fails with ENODEV is different: the stream has really broken, so makeStream reports NodeEvent::Failed, and the presence check applies only to Removed. The nodes() query runs under controlMutex_ but outside stateMutex_, which keeps the lock on state short. The platform call probably touches the filesystem, so that is worth watching.

The simulator needs a way to do this on demand. I add a replug entry point that unplugs a camera and plugs a new config at the same node paths, with the old removal events delayed by up to 60000 ms. It is also available as a control command, and it rejects an unknown id, a camera with a second node, or an invalid config.

The test plugs a camera, optionally streams from it, and replugs it with a different name, serial and HD modes, with the removal delayed 600 ms. One case rescans before the late removal arrives, another lets the removal arrive first. Either way the count grows by exactly one, and the device reports "New Cam", a 1280 first resolution and CAM_ERR_NOT_OPEN for the current preview, meaning no inherited stream. When not streaming, the recorded events are an ADD, plus a trailing REMOVE when the removal came before the rescan. Finally the new camera opens at 1280x720 and delivers frames of that width.